Prefix searches over short or common prefixes are slower than they need to be. A lookup copies every matching Oid list into one vector, sorts it unless it is already sorted, and removes duplicates. The tree walk behind it also re-checks heap bounds on every field it reads. Multi-prefix searches pay this full cost for each prefix before combining the results. I want prefix lookups, and searches that combine several prefixes, to get noticeably cheaper. Results must stay the same: sorted, duplicate-free Oids, with corrupted trees still flagged as a fault rather than walked forever.

Today `TreeReader::find` handles the empty-prefix case from the map. Otherwise it calls `locate`. If the match lands in a tail, it appends that node's list. If not, it calls `collect`, which appends every list under the node's equal link. Only then does it sort and `unique` the whole vector. `collect` walks with an explicit `pending` stack. For each node it calls `m_nodes.isNode` and then `m_nodes.field` up to four times, and `nodeLimit()` is re-evaluated on every visit. Each of those calls goes back through the heap's bounds logic. A broad prefix covers many nodes and many overlapping lists, so the work is dominated by copying entries one by one, sorting a large unsorted vector, and repeating bounds checks that cannot change during the walk.

The cure I want has two halves. First, lists should be merged instead of concatenated. The lists are already sorted arrays in the heap, so I hand their raw entries (pointer and count) to a union structure. That structure can produce a sorted, deduplicated result without a general sort. This also lets the store's multi-prefix `findAll` gather each prefix's lists first, then start from the one with the fewest entries and narrow it with the others. That is why I split out a `gather(prefix, into)` that reports whether any word matched, and keep `find` as a thin wrapper that takes the union into the vector. Second, the walk should take one `IndexHeap::View` of the bytes up front. It then checks node bounds and reads words directly, and computes `nodeLimit()` once.

I don't want two copies of the walk, because `collect` is still public and returns unsorted lists. So I turn the traversal into a templated `forEachList` that calls a visitor for each list it reaches. The visitor is either `appendKeys` into a vector or an add to the union. A virtual or `std::function` callback would work, but it costs an indirect call per list on the hot path. A template keeps it inline.

The delicate part is the inline node check. It has to accept exactly what `isNode` did. The node must be held for `kNodeBytes`, and if the tail flag or the wide flag is set, it must also be held for `kTailNodeBytes`. I still need to confirm that this matches `TreeNodes::isNode` and the `holds` rules, including alignment. If the view can't be taken, `span` returns null and the view is empty. Then any non-zero node should fail the check and set the fault, as before. A cycle or bad link must still hit the visit limit and call `setFault`. `SortedArray::entries` has to return a zero count when the span is out of bounds, so a bad list adds nothing. When `locate` finds no node, `gather` returns false and `find` leaves `oids` untouched. I should check what the union's `take` does to existing contents of the vector, since the old code sorted whatever it was handed.

Tests should check that `findPrefix` results are unchanged against a brute-force expectation: sorted, no duplicates, for prefixes ending in tails, at prefix-list depth, and below it. They should also cover overlapping lists, `findAll` over several prefixes with and without `narrowTo`, and corrupted heaps where a node link points outside the heap or loops, which must still leave the store faulted.